After a restart, the daemon warns that every AT job still listed as started "may not have run", and that includes jobs whose process did start. The warning is only true when the daemon stopped in the short window between writing the record and creating the process. The record should tell a job that is about to start apart from one that has started, so the warning appears only where it is true. Jobs must still never start twice.

At present the AT record header defines one list, started, plus removed and owed. The scheduler calls record_start before it launches a job, and record_start writes the entry to disk so the job cannot start twice. Nothing is written after the launch, so on restart report_start cannot tell a crash inside the window from a normal start followed by a crash. I want a "starting" entry in the grammar and a starting vector in AtRecord, written durably before the launch. After the launch, record_started turns the entry into "started". That second write does not wait for the disk, because it only removes a warning. Both kinds still count toward leaving_, so neither kind ever starts again.

Edge cases: a line can appear more than once, so report_start should warn only for the first `starting` entries of each line. A record from before this change has only started entries, so it will stop producing warnings. I still need to check the parser and writer for the new keyword. A test should show that a kill during the start leaves "starting" and produces the warning, and that a kill after the start leaves "started" with no warning.